The page header widget builds its own section-chips row from a view model pointer. That ties the UI header to the view model type and to the app chrome. It should instead accept a ready-made chips row, so the header stays decoupled from app-layer state.

Right now HubPageHeader::Content carries a HubViewModel pointer named viewModelForChips. When it is set, the header constructs a HubSectionChips itself, which is why the header forward-declares HubViewModel and includes app/HubChrome.h. I want the header to take a QWidget for the chips row and own it by adding it to its layout. Each caller then builds the chips with the view model it already has: the support, settings, downloads, updates and placeholder screens, plus this test. The chips class now comes from state/views/HubSectionChips.h, and HubNavSection moves under state/, so the placeholder's include has to follow it.

I choose a plain QWidget over a narrower interface because the header only needs to place the chips in its row and take ownership. The catch is ownership: a caller creates the chips with no parent. Adding the widget to the layout reparents it, so nothing should leak in the normal path. In this test I keep the same facts and refresh hook. The test should confirm that the chips row and the REFRESH button still appear and that the refresh callback still fires.